The WinHTTP client treats long bodies as failed fetches but sets no limit of its own on response headers, so behaviour depends on the host (Wine keeps no such limit). An https fetch should also never be followed onto plain http. A request also must not be used after it is dropped from its table when it finishes.

Today `openSession` sets only the automatic redirect count, so both the header size cap and the https-to-http redirect rule are left to WinHTTP's defaults. Those defaults match what I want, but Wine does not enforce the header cap. I'll set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE and WINHTTP_OPTION_REDIRECT_POLICY explicitly on the session. For the header cap I'll reuse the body limit rather than invent a second constant. So `Options::maxBodyBytes` should default to the shared `HttpBodyLimit` from platform/os_services.h instead of its literal 64 * 1024, and the header option casts the same value to DWORD. That value is probably still 64 KiB, which matches WinHTTP's default header size.

Separately, `forget` takes a const reference. A caller may pass the very shared_ptr held in `table()`, and `table().erase(request->id)` then destroys it while `request` is still needed for `owner->mine`. Taking the shared_ptr by value keeps the request alive through the function.

A test should check that an answer with about 60 KiB of header filler, under the limit, still returns its body ("ok").